Deleting a batch of index entries in key order is slow when the batch holds only some of a key range's rows, for example every other row. Each entry after the first misses the quick check at the last place and falls back to a search of the leaf. Short runs of matching entries also pay for a merge check that can read neighbour pages. Such partial batches should be nearly as cheap as whole ranges, and the resulting pages must be identical to deleting the entries one by one. The comment should also name the twin test by its real name.

Today DeleteEntriesOfRun holds one leaf and, for each row, calls DeleteFromLeaf with the place where the last entry went as a hint. After a single delete it tries to extend a run. It reads the entries that now sit at that place and compares them byte for byte with the following rows' keys and references, and it only does this when the leaf's KeyPrefixSize equals KeySize. Before comparing, it always asks DeletesBeforeMerge how far it may go, and it hands any run of length one or more to DeleteRunFromLeaf.

A batch that holds only some of a range's rows leaves other rows' entries between its own. The next row's entry then sits a few slots past the hint, not at it. So the run check finds nothing, and DeleteFromLeaf looks at the hint, misses, and searches the leaf for every row. On top of that, every successful single delete pays for DeletesBeforeMerge, which can read the neighbours, even when the run that follows is one or two entries long.

I want the hint itself to be better rather than making DeleteFromLeaf smarter. Before each single delete, when the leaf compares bytewise and the place is known, I scan from the place up to kLookAhead (8) entries on, bounded by EntryCount, for the exact bytes of the row. If I find them, I move the place there. DeleteFromLeaf then finds the entry at its hint, and nothing changes when the scan fails. To make this cheap I compute bytewise, referenceBytes, the entries pointer from GetPKey(0) and EntrySize once, when a leaf is taken from the root, and keep them while the leaf is held. That holds because the buffer only grows on an insert, and this loop never inserts. A small holds(entry, row) lambda serves both the look-ahead and the run scan.

For runs, I first compare up to kShortRun (16) entries without asking about merges. Only when all 16 match and more could follow do I call DeletesBeforeMerge. I then clip the run to its answer and continue the scan up to that limit. A run shorter than 2 goes back through the single-delete path, so one lone match doesn't go through DeleteRunFromLeaf. I should confirm that DeleteRunFromLeaf stops at a merge on its own for short runs, because they no longer get the DeletesBeforeMerge bound. It reports merged and returns how many it deleted, which suggests it does, but it needs a look.

There are edge cases. The look-ahead must stay below EntryCount, and it is skipped when place is -1, which is right after a descent from the root. When the limit from DeletesBeforeMerge is below 16, the run must shrink to it. After a run delete, the place keeps its index, which now holds the entry that followed the run, so the next row's look-ahead starts from the right spot. A leaf whose key prefix differs in size from KeySize keeps the old path, with no look-ahead and no runs. After a merge the leaf is dropped as before, and the next row starts again from the root. I also fix the comment to name the twin test as SmallPageRecordIndex.RunsDeletedWholeLeaveThePagesOfDeletesOneByOne.

The twin test should cover batches that hold only every second or third row of a range, so the look-ahead does the finding. It should also have runs of exactly 1, 2, 16 and 17 entries, and long runs that end in a merge. Each case should compare every page with the same deletes done one by one. A case where a skipped gap is wider than 8 entries should check that the search in the leaf still finds the row.